When a sound starts at full scale, the encoder warns that its first samples are off, but the warning gives no advice. Users get told something is wrong with no hint of how to fix it. The warning should also say that a short fade-in of a few milliseconds, or fewer transform levels, brings those samples closer. The file must still be written.

Today the encoder's warning reads "the sound starts too loud for the format; the first N samples are off by up to E" and stops there. N is 1 << (levels + 1). The test for a loud square wave only checks the text up to "the first ", because the levels come from the material and so N is not fixed. I am adding the advice to the end of the same message rather than writing a second line. That keeps the cause and the fix together, and it keeps the line format that other warnings use.

For the test, I pass --levels 5 so the count is known: the first 64 samples. That lets the prefix check cover the words "64 samples are off by up to " exactly. The error amount E depends on the coder, and its rules for steps and levels are changing alongside this, so I check the hint with a find up to the newline and not against the whole line. I keep -s so no summary line comes before the warning and the prefix check at position 0 still holds. No -b is given, so no bitrate warning can get in the way. The test should still require exit status 0 and a valid ACM output.